When the MDI frame is resized, a maximized child fills the new client area, but minimized children do not follow it. Their icons should sit in slots along the bottom of the client. After the frame grows or shrinks, they are left floating or pushed out of view. Minimized children sitting on the bottom edge should keep to the bottom after any resize. Normal children should stay where they are.

On WM_SIZE the MDI client proc first calls RefitMDIChildren, which probably handles the maximized child, and then invalidates for a logo or a stretched skin. Nothing moves minimized children, so their Top stays fixed while the client's height changes. To shift them I need the height they were placed for, so I keep mdiClientHeight_, starting at -1. I seed it from GetClientRect when SubclassMDIClient hooks the client, and I update it at the end of every size message. When the height in HIWORD(lp) differs from the stored one, I walk ShownChildren. Each minimized child whose bottom edge equals the old height moves by the difference. A minimized child the user dragged elsewhere fails that test and is left alone. Normal children are never touched. A stored -1 means the height is unknown, so nothing moves. SetTop can re-enter, so after every move I check call.Alive().

The test should use three children: one maximized, one minimized, and one normal that cannot follow the maximize. Across two frame sizes it should check that the maximized child equals the client area. The minimized child should sit at {0, height-slotH, slotW, height}. The normal child should keep its bounds.